Numeric values from D365 that are whole numbers, such as department or account codes, can come out as float or exponent text when read as text, which breaks lookups. They should read as plain whole numbers. Document records also carry ISO dates that need reading as dates, with a clear error naming the field when one is malformed.

Today D365Record::text hands every JSON Double to DateText::floatText. That suits prices, but a code the service sends as a number, like ISNDepartment, has to match the stored code exactly. Float formatting probably gives a decimal or exponent form for larger values. I will check whether the value is integral, with d == std::floor(d), and whether std::fabs(d) is under 9.2e18 so it fits in a qint64. If both hold, I format it through QJsonValue::toInteger with the cast value as the fallback. Fractions and huge magnitudes still go to floatText. Formatting inside text() fixes every caller at once, so no caller has to special-case it. A test should pin down that 2 reads as "2", a ten-digit whole number keeps all its digits, and 0.59 still goes through floatText.

The purchase and transfer documents carry fields like DeliveryDate and InvoiceDate as "yyyy-MM-ddT00:00:00" strings. So I am adding a date accessor next to integer(). It takes text(key), parses it with DateText::isoToDate, and turns a ConvertError into fail(key, "nav datums (...)"), quoting at most 60 characters of the text. That matches how integer() reports bad values. The function has no return after the catch, so fail probably has to be noreturn, which I should check. Tests should cover a valid ISO date, an empty or null field, and a malformed string that raises the keyed error.